The two hash-table lookups in TextMap's `index_of` and `insert` are wrapped in a way that reads awkwardly and does not match how the formatter lays out long calls with lambda arguments. Please reformat them so they are consistently readable, with no change in behaviour.

At the moment `index_of` breaks the `table_.find` call after the opening parenthesis and crams the hash argument and the whole equality lambda onto one continuation line. `insert` does almost the opposite: it breaks after the `=` of the structured binding and then gives the lambda body its own indented block. Each shape is legal, but the two sit side by side and look inconsistent. They are probably just what the formatter produces at the configured column limit. I'm re-wrapping both. In `index_of` the hash stays on the call line and the lambda body gets its own block. In `insert` the call opens on the binding line, and the lambda goes on a line of its own after the hash and `next` arguments.

Only whitespace and line breaks move. The arguments, the `kNoIndex` checks, the `length_error` guard and the `emplace_back`/assign paths stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The existing TextMap tests passing, plus a formatter check coming back clean, is enough.